Two benchmark programs each carry their own private copy of the same median helper, written slightly differently. The duplication invites drift, where a fix in one copy never reaches the other. Both programs should share one median implementation so their reported figures are computed identically.

In this benchmark file, `Median` takes its vector by value, sorts it, and returns either the middle element (odd size) or the mean of the two middle elements (even size). Another benchmark carries a near-identical copy that differs only in naming (`middle` versus `n / 2`). Neither copy guards against an empty vector, which would index out of range. I want a single definition in a small shared header, `bench/median.h`, included by both files. Their local copies go away and call sites stay as they are, since the signature does not change. Whether the shared version should handle empty input is a separate decision. For now I keep the existing semantics rather than quietly change behaviour.

Both files probably still need `<algorithm>` and `<vector>` for other code, but I should check that removing the helper does not orphan those includes, or make the shared header rely on them. The shared function lives outside the anonymous namespace. It should be `inline`, or declared in the header and defined in one source file, to avoid ODR clashes, and I need to confirm that no other local `Median` in either file shadows it or makes calls ambiguous. A test should check an odd-length input, an even-length input returning the average of the two middle values, and unsorted input, to confirm the function sorts its own copy and leaves the caller's vector untouched.